When the engine is running and the operator changes a port in the settings, a Refresh that reads the engine's runtime ports file quietly overwrites that value with the port the engine actually uses. The operator's port is lost, and nothing tells them so. The Settings page also gives no sign that there are edits not yet saved.

The settings should keep showing the ports the engine really runs on. The operator's port should be held back and applied at the next start, and a note should say so for each port. The page should also show when edits are unsaved, and values the engine reports should not count as edits.

Today AppState::set is a thin inline forward to Settings::set, and syncRuntimePorts calls that same set when it follows the engine's host and ports. So the app cannot tell a value the operator typed from one the engine reported. When the runtime ports file is read on Refresh, an operator's port, saved or not, is overwritten in memory. The next Start then saves and launches with the engine's old port instead of the one the operator asked for. That is the bug. The missing unsaved-changes indicator has the same cause: there is no record of which settings the operator touched.

I am making AppState::set the operator's entry point and nothing else. It records the setting in an edited set, and for the three port settings it also records it in a port-edits set. Internal updates from the runtime ports file go straight to m_settings.set. The host path in syncRuntimePorts already needs that switch, and the port-following code needs the same. When the file reports a port the operator edited, and the value differs from the operator's, I stash the operator's value in a pending map before following the engine.

If the engine already runs on the operator's value, nothing waits. If the operator never edited a port since the last start, the engine's value is simply adopted with no note. I considered comparing against the stored value instead of tracking edits, but a saved port is still the operator's intent, so tracking by edit is the right signal.

Several edge cases shape the rest. A set that leaves the value unchanged, comparing both value and type, must not mark an edit. Setting a port again drops any pending value for it. start() clears the port-edits set and writes the pending values back into the settings before the runner saves and runs the up script, so ZQT_PORT and friends carry them. stop() must not consume them. hasUnsavedEdits only reports settings the operator touched whose current value differs from the stored one, so toggling DemoMode off and back on clears it. savePreferences clears the edited set. The note text is one sentence per pending port, ordered by Setting through a std::map, joined with spaces, and uses "port", "marketing port" or "portal port". Both pendingPortsChanged and unsavedEditsChanged need emitting so the SettingsView can show its two labels.

Other parts need updating as well. The header gets the new declarations and signals. The SettingsView needs an unsaved label beside Save Settings and a pending-ports label under the fields. It also probably needs to commit typed port text on Save, and the form row count rises to 13. The runner's save path probably clears edits via savePreferences on start and stop, and that still needs a check.

The tests should pin down the following. Refresh with both a saved and an unsaved edited port produces exactly one pendingPortsChanged. The displayed ports follow the file while pendingPort returns the operator's values, and PortalPort has none. The note text is exact, and a second refresh keeps the pending values. Stop keeps them, while start stores 8701 before running and puts both into the recorded environment. Afterwards an engine-driven move produces no note, and neither does an edit the engine already matches. A separate test walks hasUnsavedEdits through edits, reverts, a save, and a start followed by a ports-file adoption.